The editor window is now built around an edit session rather than a bare undo manager, so the picker-window tests no longer compile. They still include the undo-manager header, keep an UndoManager in their fixture and hand it to EditorWindow. The tests should build the window the way the application now does, so they keep checking the picker behaviour: the show-mask colour chosen in the Edit menu is kept for windows opened later.

The PickerWindow fixture holds a Settings, an UndoManager and the EditorWindow, and constructs the window with the undo manager's address and the settings. The show-mask colour test does the same twice: once in an inner scope where blue is picked from the maskColourMenu, and once for a later window on another photo that should mark with blue checks. EditorWindow's constructor now takes an EditSession in place of the UndoManager, so every one of these sites has to follow.

This file never reads the undo position. It only passes the object in, so the fix is mechanical. I swap the include to session/EditSession.h, replace the fixture member with an EditSession named session, and pass &session in all three constructions. I keep the member declared before the window, as it is now, so the window is destroyed before the session it points to. In the colour test the inner block's session must live at least as long as its window, and it does, since it is declared before the window in the same scope. I don't try to keep an UndoManager alongside for compatibility, because the window no longer accepts one.

The other EditorWindow test fixtures need the same swap. One save-flow test compared undo positions and will probably need a session-level check such as canRedo instead. Here nothing changes in what is asserted. The picker and colour tests should pass as before, which shows that the window still behaves the same when built on a session.